Links that the user follows out of our web pages are sent to a process-wide shared workspace, as are other runtime services, so tests and tn-headless have to swap a global and reset it. Each owner should pass its own workspace to the page view, so tests can script it without global state.

At present, when decidePolicy gets NavigationDecision::OpenExternally, PageWebView parses the target. If the target is a valid URL, it hands it to platform::Workspace::shared()->openURL, then ignores the decision either way. That static slot is going away. Workspace loses shared() and setShared(), and LinkingManager and TNAppUpdate now get the workspace from the runtime's services. So the page view needs a workspace of its own. I could reach into a runtime's services from here, but PageWebView is created standalone from a resource folder. The simplest explicit dependency is a second argument to create. That argument gets stored in a workspace_ member and used in decidePolicy.

The header needs the workspace include, the new parameter and the member. Every caller of create still needs a look and has to supply the workspace its program builds. That is probably the same instance it gives the runtime. A null workspace would crash on the first external link, so callers must never pass one. A test should build a page view with a scripted workspace, follow an external link, and check that this workspace saw the URL.